Offsetting large contours made of many short elements is far slower than it should be. Two of the candidate filtering steps spend most of their time testing elements and candidates that lie nowhere near the point or segment at hand. The first discards start candidates close to the merged contour. The second discards candidates covered by a finished loop. The tool path is also grown again and again while it is built. Offsetting should scale well to such contours. It must keep and drop exactly the same candidates and produce exactly the same result as today.

In offset2dDropNearCandidates I split the merged contour's y range into bands, capped by kMaxBands. Each band lists, in start-x order, the elements whose box grown by the reach meets it. For each candidate start point I binary-search its band for start x at p.x - reach - widest, then walk until start x passes p.x + reach. On a finely divided contour a band can hold a great many elements, and the walk tests every one in that x window whatever its y. When the height over the reach exceeds the cap, the bands are also wider than the reach. offset2dDropCoveredCandidates has the same weakness in one dimension. It binary-searches the preselected candidates by least y and walks until the least y passes the segment's box, so every candidate in that y slab is visited for every loop segment.

For the near test I build an 8-way tree of boxes over the elements, taken in the z-order of their midpoints, and descend into only the nodes within reach of the point. I prune by the Euclidean distance to the box, not the per-axis one, because what is near is a disc. Finer bands would still be capped and would still sweep a whole x window. A tree adapts to uneven density. I give the tree test a relative and absolute slack above the element box test so that no element within the reach is pruned early. I keep the old start-x window as an explicit filter. No element that could be near is then left out, and only which far elements are tested and the order change. Since the outcome is a single "near" flag built from pure tests, order does not matter. The z-order key uses 16 bits per axis. The width and height are guarded against zero, and a NaN coordinate falls into cell 0 rather than becoming undefined.

I also drop the per-candidate call to segProjectInside2D. Its square root is the same for every candidate, so I precompute each element's length and a degenerate flag and do the projection inline. The thresholds of 1e-5 per axis and a length under 0.001 need a check against that function so the verdicts match exactly. I test the two endpoints before the line part. That is harmless because the three tests are OR-ed.

For the covered-candidate step I use a uniform bucket grid over the loop box grown by kCoverMargin. Cells are about the size of the tallest candidate, at least 1, with at most kMaxCandCells per axis. Each preselected candidate is added to every cell its grown box meets. A candidate can therefore sit in several cells, so a seen array stamped with the segment index stops it being tested twice for one segment. Coordinates outside the grid clamp to the border cells, so nothing is lost off the edge. I again keep the old least-y bounds, from and to, as a filter. Each candidate's gone verdict depends only on the segment and that candidate, so the new visiting order cannot change it.

Separately, offset2dMain lets the path grow from 100 segments. I estimate its size from the total element length plus one turn of the tool, at about kMeanAdvance per segment, capped at kMaxReserve. I reserve that capacity up front through offs3dPathReserve. A failed reservation is ignored because the path still grows on demand.

Tests should pin down that the kept candidates are identical for both filters across several inputs. These should include contours much taller than the reach times the old band cap, degenerate and vertical elements, candidates outside the contour's box, and elements clustered unevenly. The final offset output should be unchanged with and without the reservation.